The guard against PNG chunks that claim more data than the file holds only covers cached thumbnails. Ordinary pictures, whatever their name, and icon files with a PNG entry can still make the PNG reader set aside gigabytes for a few-hundred-byte file. All of these reads should refuse such files cheaply.

Today `pngChunksWithinFile` is declared next to the thumbnail cache rules (`fitsFlavour`, `flavourForCell`). It takes the whole file as a `QByteArray`, walks chunk lengths from the signature up to IEND, and passes anything that is not a PNG. The cause is general, not thumbnail-specific: the PNG reader reserves and clears the memory a chunk claims before it notices the file is short. So the check belongs in a shared common place, and this header should stop declaring it. The thumbnail code that calls it probably needs a look so it uses the shared version.

The picture service at times holds only the head of a file, peeked up to `HeaderPeekBytes`. The shared check therefore has to take a byte view plus the file's real length, and judge claims against that length rather than against the bytes it holds. Icon files need their own pass over the PNG entries they contain. The old rule test moves with the function. New tests should pin down that a PNG named like a bitmap, JPEG or icon, with a text chunk claiming 2 GB, reads as a bad picture. They should also show that an icon whose only entry is such a PNG gives a null image.